On large sites the fragment check holds too much memory while links wait for pages that come later in the run. Every waiting target costs its full path string plus a separate group of URLs and positions. Even sites with no links to other pages' fragments pay up front for a hashed table of all their pages. Links to a page's top, or with an empty fragment, are stored only to be dropped later. Memory should grow with the waiting links alone, and the findings should stay the same as they are today.

Today the constructor of FragmentChecks runs `page_of` on every source, hashes each page, sorts the hashes and keeps `made_twice_`. `begin_page` sets `final_` only for pages not made twice. `waiting_` maps each target path to a Group, which is a string of concatenated URLs plus a vector of Requests. `finish` rebuilds a `maker` map by scanning the sources again, sorts all targets, and for each one either remakes the page or reads it from disk. Every link to a page of the run therefore keys a map node by that page's full path. A page made by several sources never answers its links during the run. They all pile up until `finish`.

The fix I want keeps waiting links in compact storage. Pages of the run are known by their index in a sorted hash table, built from the pairs `(hash, source)`. I sort it stably with the later source first inside each hash, so `std::unique` keeps the last maker. That index also gives `maker_of`. Then `final_` becomes "this page is a run page and `source` is its maker". The last writer answers during the run, and `finish` no longer needs to scan the sources to rebuild the maker map. Each link becomes a Slot of six 32-bit fields, chained backward to the previous link for the same target. Freed slots are reused through `free_`, and all URLs live in one `urls_` string. Only targets outside the run keep a string key, in a `std::map`. I build the table lazily in `know_run_pages`, on the first link that has to wait. A site with no cross-page fragments then never builds the table of its pages.

I also considered keeping the map and just shrinking Request. That still pays a path per target, so the index approach wins. The shared URL string does leave dead bytes as links are answered. When it grows past twice the live bytes plus a slack of 65536, `compact_urls` walks every chain and copies the live URLs together. Because of that, URLs returned by `take` are only valid until the next `add`. In `end_page` and `finish`, `answer` runs right after `take` with no `add` in between, so that holds. The own-page links still need their own `own_urls_` string, and their views are re-pointed into it just before answering.

There are some edges. Offsets and sizes are 32-bit, so `add` throws `bad_alloc` rather than wrap when `urls_` would pass 0xFFFFFFFF or the slots reach `kNone`. Line and column go through `narrowed`, which caps them at the top 32-bit value. A page begun before the table exists gets `run_page_` as `kNone` and is not final. Nothing can be waiting for it yet, and later links to it go to `finish`. Each chain is reversed on take, so links keep the order they came in. `finish` now visits run pages in hash order and then the other targets in map order, not all targets sorted by name. The order of findings probably changes unless something sorts them later, and I still need to check that.

Two smaller things go along with this. `note_url` now skips a fragment that is empty or names the top before storing anything, since `answer` would discard it anyway. The 64 KiB buffer in `read_from_disk` moves from the stack to a vector. The class comment in the header should stop saying links are "grouped by target".

Tests should cover a page made by two sources answered by the last one, including links noted before and after that source runs. They should check that links to one target keep their order, and that URLs stay correct after compaction from many answered links. A `#top` link should give no finding. Targets on disk should still be checked. When the remake returns nothing, the check should fall back to disk. An imported file should still ask once per target.